When the install writes its game data to a slow drive, the last flush of that data can take a long time, and the launcher window stops drawing until it finishes. It looks frozen, and a user may kill it. The window should keep drawing and show that the installation is finishing while the drive is flushed. The install should then complete normally and leave the game data in place.

Today the last flush before the game data is published probably runs on the same thread that draws the window, so no frames appear until the drive finishes. The fix I intend is to run that flush on a thread of its own while the window keeps drawing. The status reads "Finishing (100%): Finishing installation..." during that wait. The other idea the code suggests is to split the flush into chunks between frames. That still blocks for as long as each chunk takes, so I prefer the separate thread. A failing flush then has to carry its sentence back to be the run's result, and it must leave no partial folder behind. The windowless install path needs a test for exactly that.

For the hub install test, I use a preload library selected by TARVEX_SLOW_FLUSH_LIB. It holds the flush until the window has shown the requested number of frames since the flush began, with a minute at most. If the window stops drawing, it shows none. The library writes a log to TARVEX_SLOW_FLUSH_LOG. The test sets TARVEX_SLOW_FLUSH_FRAMES to 5 and checks three things. The log must start with "flush started" followed by "flush frames", and the count must be at least 5. The run must end with status 0 and still say "install: done; would open ". The file assets/.brimel-assets must exist in the install folder afterwards, so publishing still happens after the flush.